The export dialog's Start and Finish boxes have nothing that turns the typed text into a checked range. Whatever is typed, including blanks, letters, a minus sign, zero, a Finish below Start, or a number too big to hold, should be rejected with "Invalid range" and leave the previous range alone. A valid entry may have spaces around it and is simply taken. The dialog should also offer the highest item or customer number on file as the default Finish, and 0 when there is none.

Today `exportRangeValid` only checks a range that is already numeric. Nothing parses the raw Start and Finish strings, and nothing gives the dialog a sensible Finish default. I want one entry point that takes both strings, reports one problem, and commits only on success. So I parse both with `wholeNumber`, build a copy of the choice, and run the existing `exportRangeValid` on the copy. I assign it back only when it passes. If either parse fails, I report "Invalid range" myself and never get to the range check, so the user sees exactly one message. Working on a copy rather than patching fields in place is what keeps `choice` untouched on failure.

For the default Finish, `highestExportNumber` reads the last entry of the item or customer `RecordIndex`, which I'm probably right to treat as sorted by number. It returns 0 for an empty index or a non-positive number, such as the -1 sentinel record. The source file needs to include the number-text and shop headers, and the header needs a forward declaration of `Shop` plus `<string_view>`.

The tests pin the cases down. Accepted: " 5 " against "5", and an 18-digit Finish, which shows int64 range is used. Rejected: zero, a reversed range, blank fields, "1A", "-3", and a 20-digit overflow. Each rejection must show exactly one message and leave start and finish at their prior values. The highest-number tests cover both subjects and the sentinel-only shop.